The keyboard behaviour of the main window's menus does not match what users of the classic program expect. Pressing and releasing Alt alone opens the first menu outright, when it should only put the keyboard on the menu bar's first title. A menu opened from the keyboard has no item highlighted, so Enter does nothing until an arrow is pressed. After Esc closes a menu opened with Alt and a letter, the menu bar keeps the keyboard, so a second Esc does not reach the window, for example to stop a run. The menus should behave the conventional way, so keyboard-only and assistive-technology users can rely on them.

At present the window's event filter tracks whether Alt was pressed and released with no other key in between, using `altAlone_`, and on release calls `openMenu(nullptr)`. That opens the first menu at once, with nothing highlighted. F10 and Alt plus an access key from `menuKeys_` go through the same `openMenu` call and also leave the menu with no active item. The test reflects this. It presses an extra Down for each item, and a Down before Return in the Help menu. It checks only that Esc closes the menu.

I want Alt alone to do what the toolkit does natively: focus the menu bar with its first title active and no menu open, so that Down opens that menu. Rebuilding this in the filter on top of `altAlone_` would be fragile, because key release, ShortcutOverride and popup state all interact. So I drop the flag and let the style take care of Alt alone, with the filter reduced to key presses. The Alt+letter bindings are also set on each menu's title action, so assistive technology can read them. `openMenu` will highlight the first item, and the toolkit does the same when Down opens a menu from a focused title.

Esc has two cases. When a menu came from F10 or Alt and a letter, the bar never had focus. Esc there should clear the bar's active action and give the keyboard back to the control that had it, so the next Esc stops a run. When a menu came from a focused title, Esc should go back to that title, as the toolkit does. The filter can tell the two apart by checking that the watched object is the active popup, that it is the active title's menu, and whether the bar has focus. Separators matter for the item loop: arrows skip them, so the highlighted item after k Down presses is `fileItems[k]`.

The test should pin down the following. After Alt, the bar has focus, no menu is open, and the active title's menu is "N1". After opening, in either path, the active item is "N2". In the Help menu, "MD51" is active at once, so Return alone shows the box. After Esc on an Alt+F menu, the bar has no focus and no active action. The check that every item was chosen exactly once stays in place.